When a server redirect starts a new login that can't get going (for example a password field is missing, or no connection can be made), the window is left blank, with no session and no login screen. It should fall back to the login screen as it does when the last session ends. If the app was started with arguments, it should quit instead.

Today sessionStopped handles the "no sessions left" case inline. When the count drops, it either terminates and cleans temp files if startedWithArguments(), or otherwise goes back to the login screen. serverRedirect only clears redirecting after trying the new login. If that login stops early, say at a "Missing Password" dialog, the old session is already gone and nothing brings the UI back. I'll split the tail of sessionStopped into noSessionLeft(i) so both paths share it. In serverRedirect, after the redirect attempt, I check whether any session from 1 to sessionCount is still live through isSessionLive. If none is, I call noSessionLeft(sessionidx).

The index passed in may no longer be a valid slot. So returnToLoginScreen should check validSessionNumber(i) before it indexes sessionButtons, rather than trusting the index. The test should run a redirect from a session with no stored password and check three things. It should see the Missing Password request, with redirecting false and session 1 not live. Without arguments, the login frame should be visible and sessionStack hidden. With arguments, quit should be called exactly once.